The parse_only yardstick reads the entire data file into one buffer the size of the file before converting any numbers. That buffer page-faults once for every 4 KB it touches, and this overhead is more than a third of the conversion's own time. It distorts the measurement, and it is also not how the command line reads data, so the two are not a like-for-like comparison. The file should be read in blocks through a reused buffer. The count, the checksum, and the byte position in the "not a number" error must stay exactly as they are now.

Today the program opens the file and finds its size with fseek and ftell. It resizes a std::string to that size and fills it with a single fread. Then it walks the text once: it skips leading comment lines that begin with '#' and the names line, then repeatedly skips whitespace and calls fast_float::from_chars. Each value is accumulated as a float into sum, and count is incremented. The timer covers all of this, including the read. The result is that the number reported as "parse time" includes the cost of faulting in a file-sized allocation, a cost the command line does not pay because it reads in blocks.

My plan is to read into a std::vector<char> of 8 MB that is reused across reads. After each fread, I parse only up to the last '\n' in the buffer, as long as more input may still follow. That way a number is never split across two reads. Whatever lies after that newline is moved to the front with memmove, and the next fread appends to it. I chose this over mmap or a smaller ring buffer because it mirrors what the command line does, and that match is the whole point of a yardstick. It also keeps the inner conversion loop exactly as it is, so the numbers stay comparable to earlier runs.

The names line needs care. It, or the comments before it, may not be finished inside the first block. If skipping reaches the cut-off end of the buffer before input has ended, I reset p and continue. The held bytes stay, so the next read appends and the skip restarts from the beginning. A named flag makes sure this skip happens only once. A line longer than the whole buffer also needs handling. If no newline is found, I continue without consuming anything. Once held equals buffer.size(), the buffer doubles before the next fread. This also means fread is never asked for zero bytes, so a return of zero reliably means end of file.

At end of file, the ended flag lifts the cut at the last newline. The final block is parsed to held, which covers a file with no trailing newline. After that the loop breaks. The error message must still report a file-relative byte position, so I track offset, the file position of the buffer's first byte, and advance it by the bytes consumed each round. The fclose call moves after the loop because the file now stays open while it is parsed.

The includes change as well. string is no longer needed. cstring is needed for memmove, and vector for the buffer. The header comment should say "a block at a time" and explain why the file is read in blocks, so nobody reverts to reading the whole file for speed.

A test should check that count and checksum on a data file match the whole-file version. It should cover a file larger than one block, so that lines cross a read boundary, and a file whose last line has no trailing newline. It should also cover a header made of several comment lines plus the names line, and a single line longer than the block. Finally, a bad token placed beyond the first block should produce the same byte position in the error message as before.